The chat settings pane reaches the chat settings, the stored texts and the change notifications through global shared instances. That makes it hard to test, and it is inconsistent with the other chat views. It should get these services from whoever creates it, the way the rest of the chat UI will.

Today ChatSettingsViewController is built with only a parent widget. It probably reads and writes settings, and posts change notices, through singletons such as UserSettingsManager::sharedInstance() and NotificationCenter::defaultCenter(). The other chat classes are moving to take a ChatServices bundle at construction and keep a copy. That applies to ChatButton, ChatButtonViewController, ChatTableViewController and ChatViewController. The settings pane should follow the same pattern, so that a test can hand it its own settings store and notification center.

I'll add a const ChatServices& parameter ahead of the parent and keep a ChatServices member. I'm putting it before the parent because that matches the sibling classes, and a defaulted parent has to stay last. Every place that constructs the pane, probably in the preferences window setup, needs the services passed in. The source file's singleton calls have to move to services_. nameToSave and the slot handling still need a look for any global lookups left behind. A test should build the pane with fake services. It should then check that saving the username and the quick-message texts writes to the provided settings, and that the change notification reaches the provided center.